When the documents folder can't be found, settings get stored in the system's temporary folder, and that location is then remembered for every later run. Settings kept there disappear at reboot and are shared between users. Settings already stored in the temporary folder should move to a lasting place, and the new place should be remembered so they survive restarts.

Today LoadSettings starts from INIDir, which FormCreate sets to the documents folder. On the first run it writes that folder to the key store under INILocation. On later runs it reads the folder back and falls back to TempFolder() when the value is empty. FormCreate also fell back to TempFolder(), and it now uses SettingsFallbackFolder() instead. Even so, a key store that already holds the temp folder keeps pointing there for good. So I keep the folder found at start in a local variable before the key store can overwrite it. An empty stored value now falls back to that folder instead of the temp folder. If the stored value is the temporary folder itself (compared after cleanPath against TempFolder(), "/tmp" and "/var/tmp"), I create the found folder and move the settings file across. I then rewrite INILocation to the found folder.

I rename the file only when no settings file already exists at the destination, so existing settings there are never overwritten. A folder made inside /tmp is deliberately left alone, since only the temp folder itself is the problem. A failed rename leaves the user with defaults. It still needs a look whether that should be reported. Tests should cover a stored "/tmp/" that has a trailing slash, the move itself, the no-overwrite case, and the key store being updated.